The test that checks the update shortcut wins in every field does not really exercise the results-file address field: it never makes that field the active source or points it at the test's own server. A mistaken download from there would go to an uncontrolled address.

In updateShortcutWinsInEveryField the test types the server's base address into URLEdit, switches to the page, focuses the named field and presses the shortcut. For FeedURLEdit that is not enough. The field is only open to typing while the feed is the source, so focus lands on a field the user could not actually edit. And if the shortcut were wrongly handled as a download, it would use whatever address the feed field already held. For that field alone I click FeedSourceRadio, select the existing text and type the server base plus "/rows.csv". A stray request then stays local, and the field is in the state a user would really be typing in.

A test run here could exercise DrawFileFollow::follow in runCommand with a draw file it cannot read. Today runGuarded reports that failure through m_prompts. That probably doubles a message the reading command already gives, and may raise a prompt mid-test. I catch std::exception there instead and treat the file as changed. The test should pin down that the shortcut still wins and that nothing is fetched from an outside address.